A host that caches parameter writes while it rereads the plug-in's values can be left holding stale values. After a program's notice we answer one changed write with one reread, and after that reread we ask for nothing more. When no audio blocks are running, a later write may have been overwritten in the host's copy by our reread, and nothing ever corrects it. The host's copy should end up matching what the plug-in plays whether or not blocks run. It should do so without rereading for writes that leave the copy right, and without extra rereads while blocks are running.

Today `HostNotices::tell` sets `rereadArmed` only when the notice is the plug-in's own, that is, when `kReread` is not in the flags. `hostWroteValue(changed, program)` then turns the first changed, non-program write into a due reread. A reread of ours arms nothing. That keeps the cost at one reread per notice. But the write that triggered our reread can land in the host's cache while the reread is in flight. The reread can then overwrite the host's copy with an older value, and later writes in the same run may do the same. With audio running, the next block probably carries the processor's state forward. With no blocks, the host's copy just stays off and nobody ever asks again.

I can't simply let every reread arm the next one. When blocks run, the framework's hosting keeps its "send" mark on a value that a reread overwrote. The next block then hands the processor the reread's value as if the host had written it. Each further reread would break more values than it mends. So I have to split by state. After a notice of our own, the next write still makes a reread due. After a reread of ours, a write makes one due only if the host has processed no block since it activated the plug-in. I'll keep a `blockSinceActivation` flag, set it from a cheap relaxed `blockProcessed()` on the audio thread, and clear it in `activated()`. In `tell`, `rereadArmed` becomes true on any values notice made within host calls, and a separate `armedByOwnNotice` remembers which kind of notice it was.

Rearming after rereads could loop in the no-block case, so I need to cut out writes that cannot have gone wrong. If the host writes exactly the value it last read, its copy is right whenever that write was cached. I'll record what the host reads with a new `hostReadValue(index, value)`. `hostWroteValue` gains an index and a value, both defaulted so existing callers keep working, and it returns early when the write matches the stored read. The stored reads start as quiet NaN, so an unread value never matches. `setHandler` resets them to NaN too. Indexes outside `kReadValuesKept` fall through to the old behaviour.

The test host, `CachingHost`, has to call `hostReadValue` from its reread loop and pass the index and value into `hostWroteValue` when it hands writes over. It also needs a `playing` switch that calls `blockProcessed` at each hand-over. The automation test should run with blocks and without them, for every host mode. The host's copy must end agreeing either way. The bound of `2 * host.programs` rereads only holds while playing, because without blocks a run of writes that moves values away from what the host read is allowed one more reread.

The existing reread-ordering test assumes that our reread makes no other due. Under the new rule that only holds once a block has run, so I'll call `blockProcessed()` before its further automation writes.

A new focused test should pin the rules down step by step. After our own notice, a write equal to the value just read makes nothing due, and a different value makes one reread due. After our reread with no blocks, a different value rereads again and an equal value does not. After a block, nothing further is asked. Our own notice still costs its one reread even after a block. Then `activated()` brings back rereads after ours until the next block.